The player's start-up helpers are locked inside the desktop player's own source file. The code that opens the borderless, desktop-wide 16:9 window and records its size, the GL information logging, and the "Cannot find DEMO in executable" message cannot be reached from anywhere else. Another way of starting the player, probably the browser build that goes with the new web packing, needs the same window, the same log lines and the same wording. It should reuse them rather than copy them, so the two players cannot drift apart in behaviour or in what they tell the user.

Today one anonymous namespace holds the window title, the missing-package message constant, `createWindow`, `printGlInfo`, `reportMissingPackage` and `loadDemo`. `runPlayer` calls `createWindow`, then `printGlInfo`, and `loadDemo` falls back to `reportMissingPackage`. That function writes the message to error.log and exits with status 1. Because all of them have internal linkage, a second entry point has no way to call them, and copying them would give two window setups and two copies of the message text to keep in step.

I want to expose as little as possible. The window function becomes a public function in the player header under a clearer name, `openPlayerWindow`. Its signature stays the same, and a comment says what it promises: borderless, desktop-wide, 16:9, size recorded in `state`, and a failure to open is fatal. `printGlInfo` is declared next to it. The message moves into the header as an `inline constexpr` pointer, so every translation unit shares one definition. `reportMissingPackage` and `loadDemo` stay private, because they depend on memory-mapping the executable, which only the desktop player does. I pull them up and close the anonymous namespace right after them, so the window and GL functions that follow get external linkage. The header needs `<memory>` for `unique_ptr` and a forward declaration of `PlayerState`. I still need to check that `Window` and `Platform` are already declared where the header uses them. The `runPlayer` call site switches to the new name. Nothing else in `runPlayer` changes.

The message wording has to stay byte-for-byte the same, because users follow it. A test should pin down that text, and that a missing package still writes error.log and exits with status 1. Where a test can open a window, it should check that `state.display` holds the computed width and height in all four fields. It should also check that `printGlInfo` links from outside this file.